The simulated Halden's identity reply is not checked byte by byte, so a slip in where status, version, block size or serial land would go unnoticed. I want a test that pins the exact reply, including the zero-cut and zero-padded forms for other body lengths.

Today identityBody fills a zeroed buffer of identityBodyLength through a guarded put at fixed indices. I am about to rebuild it by appending bytes and then cutting or padding to identityBodyLength. That reuses put14 and the shared identity offsets that decodeIdentity will also adopt. The existing tests only see the reply through the decoder or its length, so a moved field could slip through as long as both sides moved together. The check must therefore compare against literal bytes written by hand, not bytes built from the same constants.

The test sets blockSize 261, which gives the 14-bit pair 0x02 0x05, and imageStatus 1. It expects a 20-byte body that probably relies on the default version 1.4 and default serial. A length of 9 checks that cutting keeps bytes through the block size's low byte. A length of 24 checks that the padding is zeros after the serial. The length goes into the failure message so the failing case is clear.